Opening a file in the editor and saving it, even without touching it, does not always give back the same bytes. A file whose lines end partly in CR LF and partly in LF comes back with every line in CR LF. A file that starts with two byte-order marks probably loses the second one. Round trips like this turn into noisy changes in version control and alter files the user never edited. Saving should keep each existing line's own line end, give new lines CR LF when the file has any, and leave everything else byte for byte.

Today `decode_source` reduces the line ends to one `format.line_end`: any CR LF makes the whole file CR LF, and `encode_source` turns every "\n" into that one ending. A mixed file is flattened on save. Separately, `from_utf8` uses `QString::fromUtf8`, which probably drops a leading U+FEFF. The file's own byte-order mark is already taken off when it is read, so a second mark in the text is real content and should stay. I'll decode it with a `QStringDecoder` that has `ConvertInitialBom` set.

For the line ends, `decode_source` gets a per-line `line_ends` vector, and `encode_source` takes an optional vector that maps the k-th "\n" to its entry, falling back to the format's ending. Keeping an index-based list in the editor would go stale as soon as the user inserts or deletes a line. So I'll store each line's ending on its `QTextBlock` through `setUserState` when the file is opened, and read it back in `write_source`. Blocks the user creates keep the default state of -1 and fall back to `format_.line_end`. When a line is split, the first part keeps the block and its state, and the second part is the new line. I'll only do this when `has_mixed_line_ends` is true, and reset `mixed_line_ends_` in `put_template`, so uniform files take the old path unchanged. A last line without an ending counts as the format's ending, so saving adds one.

The tests should cover a data-driven open-and-save round trip. The cases are mixed line ends, a missing final line end (where a final "\n" is expected to appear), two byte-order marks, a byte-order mark alone, a NUL plus a tab, U+2028, and Windows-1252 bytes. A second test edits a mixed file by pressing Return at the end of "B" and typing X, then splits "CD" in the middle. It checks that the old lines keep LF or CR LF and that X and D get CR LF.